When the viewer is started on the demo's generated description, scripts cannot reach it with `korvane-cli post`, though they can reach a viewer started on a description the control component wrote. The demo should be reachable the same way, so scripts work against it without special handling.

WriteDescription builds the .bdd with korvane::IniFile. Under the System section it writes only Source as 0, then Data with Input Span 2000 and Units mV. The viewer probably decides whether to open a server slot, and under what name, from the description it loads. The demo's description names no slot, so `korvane-cli post` has nothing to address. Descriptions from the control component probably carry that name, which is why those viewers can be reached.

I plan to write "Server Slot Name" as "Korvane" under System, beside Source. That matches what the control component writes, as far as I can tell. I should check that key spelling and value against its writer instead of making the name configurable. Teaching the CLI a fallback would be the other route, but it would hide the mismatch. I also extend the comment. A test should read the written .bdd back and check that the key holds "Korvane" in System, while Source, Input Span and Units keep their values.